The command-frame encoder has a test hook that deliberately damages frames so retry handling can be exercised, but nothing pins down when it fires. A wrong gate or retry bound could silently corrupt real traffic or stop testing retries. I want a test covering every combination of gate, step, attempt number and command type.

encodeCommand takes the command fields, a step, an "open" flag and an attempt number, and returns the encoded bytes plus any hookLogs. The caller decides whether the hook may act; per the comment, the gate is only ever open in CRC mode, and I model that in the test as open only when the gate is set and step is not 0. Rather than mock the caller, I test the encoder directly. For each case I encode once with open false as the intact reference and once with the computed flag, then compare the bytes. That catches any corruption without depending on the frame layout.

The expected rule is that corruption happens only when open, on attempts 0 and 1 for any command, and on attempt 2 only for kDownloadDataCmd. From attempt 3 on, nothing changes. I run attempts up to 4 so the cut-off is checked past the boundary. I include kDataHeadCmd and kGetVersionCmd as the commands that should stop earlier. Every corrupted frame must leave exactly one hook log entry, and an untouched frame none. The byte-comparison failure message carries the loop variables so a mismatch there is easy to locate.